While a read waits on the box, the window's animation stalls between keep-alive turns. Frames only advance when the keep-alive's own pace comes around, or when a timer of the animation's own wakes the wait. Playing animations should advance on time during such reads, on every link device. The read must still wait its full time and must not spin.

Right now each Form constructor gives the link a read-wait hook that calls keepAlive(), and the destructor clears that hook. The link runs the hook between wait slices, at most every kKeepAliveMs, or sooner when the device's wait wakes for its owner. Nothing tells the link when Animate1's next frame is due, so a frame can sit late until the next keep-alive turn. I'll let the owner report its next frame: FormHost gets a nextFrameInMs() with a default of nothing, the real window forwards to Animate1, and the link takes a wake callback. Both constructors then share one helper that installs the hook and the wake. The wake returns nothing once closed_ is set, and the destructor clears both callbacks.

The contract test should check that the wake ends only the sleep, never the read. It should check that a wake of 0 does not make the read spin, and that a byte already waiting does not run the hook. On the virtual link, the hook should land on each 30 ms frame as well as on the keep-alive's own first turn, and never twice at the same time.